Only the readability window remembers where it was last placed. A second window of its own, a history window kept as "History/geometry", needs the same memory. Each such window should reopen where the user left it, under a settings entry of its own.

Today Settings has readabilityGeometry() and storeReadabilityGeometry(), and both are tied to the fixed key "Readability/geometry". Reading it falls back to an empty QByteArray when nothing is stored or the value cannot convert. Adding a parallel pair for every new window would copy the same two bodies again and again. So I am replacing the pair with windowPlace(key) and storeWindowPlace(key, place). They keep the same empty-means-none behaviour, and the header comment names both keys. A shared ToolWindow base can then take its key in the constructor and handle restoring and storing its place in one spot.

Every caller of the old names has to move to the new ones and pass "Readability/geometry", so existing users keep the place they already saved. The readability window probably becomes a ToolWindow as well, and that still needs a look. A test should check that a stored place round-trips under each key, that the two keys stay apart, and that a missing or unconvertible value comes back empty.